Writing a page file with its identifier reads a large page body from memory twice: once to search it for "\r\n" and once to copy it into the file text. Pages of megabytes should be written in a single pass. The output must stay byte-for-byte the same, and this needs tests that cover long bodies.

Today fileContentsCarryingIdentifier first calls readsBackAsHeld, which scans the whole body for "\r\n". If that check passes, it builds the front block and appends the body. For a big page that means two full passes over memory. I'll drop the body search from the check and do it during the copy instead. The body goes over in 64 KiB spans, and each span is searched while it is still in cache. On the first "\r\n" the copy stops and I fall back to the fileTextCarryingIdentifier path. The partial text from the fast path is discarded. The fast path costs nothing extra in the common case, and its cost in the rare CRLF case is acceptable.

The tricky part is a "\r" that ends one span while the "\n" begins the next. So each search after the first starts one byte before its span. The tests in this file compare the result against rewriting the joined text, so I add long-body cases to them:
- a 200,001-byte clean body;
- "\r\n" straddling the 65,536 boundary;
- a lone "\r" ending a span, which must not count as CRLF;
- "\r\n" at the very end of the body.